When the palette fit for lossless WebP is tried, the caller already knows that the 256-colour picture is over the limit. Even so, the colour-count search starts from the top and judges counts that are bound to fail. That wastes encodes and could hand back a count that is already known to be too many. The search should begin below the count that is known to be over.

Today paletteFit calls PNGRedraw with limits of {limit, max qint64}. The search therefore sees every usable colour count up to 256 as open. paletteFit is entered once the 256-colour picture is over, so judging the top counts again costs encodes for nothing. Rather than giving paletteFit its own clipping, I am adding a cap to FitLimits, a `most` field that defaults to 256. The search constructor marks each usable count above the cap as Verdict::Over before walking. Because the verdicts are seeded as Over, those counts are never encoded or returned, and I don't need to filter results afterwards. Here I pass 254, which marks 256 and 255 over, if they are usable counts.

Callers that leave the default of 256 should behave as they do now, since no count is above it. I still need to check that walk and fast both respect the pre-set verdicts. The test should run PNGRedraw with a cap of 100. It should assert that either nothing fits, or the result has at most 100 colours and a PNG size within the limit.